When a download's target folder cannot be created because the disk is full (for example, no free inode is left), the order is reported as a folder error. That counts as a failed try, when it should be reported as the full-disk failure (7572) that the engine waits out and retries once there is room. The order should report "fail" with that code once, leave no partial folder behind, and keep no task.

Today, when making the target's parent folders fails, the service treats it like any other folder problem. An ENOSPC from mkdir is really the same condition the engine already handles as "no space": it waits, then tries again once there is room. So the failure from making the folder at order time probably needs to be told apart by its errno and mapped to the no-space code instead of the generic folder code. The whole-file path needs the same mapping, where it reports FL_DOWNLOAD_NO_SPACE. I would rather classify the errno where the folder is made than add a free-space check beforehand, because a check before the mkdir races with the disk and can miss an inode shortage.

To test this for real, I mount a tmpfs with nr_inodes=2 and use up its last inode with a filler file. Then ordering into full/new/f.bin must return false with err 7572, record exactly one "fail" notice with 7572, create no "new" folder, and leave taskCount at zero. Several tests now mount tmpfs by hand, so I am pulling that into a shared SmallDisk helper with mounted(), problem() and remount(). That lets the tests skip cleanly when they lack mount rights.